When a chosen number set's search tables are too large for memory, the program cannot name the offending set in its error message. Users who picked a set by name or by menu number need a message that says which set failed, so they can pick a smaller one.

Today this file has helpers that build messages for standard error, such as programmessage, and it knows the set menu text. It does not have the set itself as the search layer holds it. The answers a user gives choose a set in one of two ways. Either namedset is filled, or a numeric type code is given. To describe the set in a "does not fit in memory" message, I need the numberset object, not just the menu label.

I add a small inline helper next to the message code. When given.namedset is not empty, it resolves the name through readsetargument and takes its named member. Otherwise it maps the numeric code through setofcode. Both results are dereferenced, so I assume the name was already checked and the code is valid by this point. That still needs a look, since a bad name would dereference an empty value. I am duplicating the chosen-set logic from app.h. I mirror what chosenset decides, but return the search layer's type, and the two must stay in sync. The includes for app.h and search/numbersets.h come with this.

A test should cover both paths. A named set and a menu code should each yield the expected set in the message.